The generate tests repeat the same low-level work in more than one place. To check that the canvas shows the engine's pixels, a test has to parse a recorded RenderPreview call, size a buffer and call the engine again. This clutters the test and invites copies that drift apart as more canvas tests need the same check. The wanted outcome is short generate tests that share one common way of re-rendering what the canvas asked for. Dead helpers that no test uses any more should go.

Today AfterGenerateTheCanvasShowsTheEnginesPixels paints the canvas and collects the RenderPreview entries. It then sscanf's the first entry for top, bottom, left, right and the four area doubles, and checks that the rectangle matches the shown image's size. After that it builds an RGB32 QImage and calls the kiln suite's RenderPreview through AcquireHostSuite on m_host. That sequence is generic: any test that wants to compare the canvas with a fresh engine render needs it. So I'll move it into a shared helper, RenderedAgain(m_host, renders), in an EngineRendering header that this file includes. The test then reduces to comparing the shown image with the result.

The helper should keep the same guarantees as the inline code. The entry must parse all eight fields, the rectangle must give the same size as the shown image, and the render must return kNoErr. Otherwise a malformed entry or a failing render would quietly yield a blank image, and the equality check would then mislead. The test still asserts that exactly one render happened before calling it. The label check stays: the centre pixel must differ from the engine's corner pixel. The local Called helper appears to have no remaining callers here, so I'll drop it. Whether the sscanf and suite includes can go from this file too still needs a look.